When the tool archives a database folder it packs the folder into a zip archive, and the folder may then go to the trash. Today nothing checks that the archive really holds every file intact. If an entry is missing, truncated, or its stored data does not decompress to the original bytes, the folder could be thrown away and the data lost. Before any folder is removed, the archive must be confirmed against that folder: it opens as a zip, holds each file under its relative name with matching size and content, and every entry reads back whole. When the check fails, the operator needs a clear reason.

Right now `ZipFolder` collects the files and directories below the folder, has libzip write the archive, and then calls `ArchiveHoldsAll` on the file list. Judging by its name, that check is mostly about whether each expected name is present. It does not compare any entry's size or bytes with the file on disk, and it returns only a bool. The database code is about to pack folders and then move them to the trash. That step needs a stronger guarantee, and it needs a message that can tell the operator what went wrong. Reusing `ZipFolder`'s return value, or `ArchiveHoldsAll`, would not give either.

I will add `ArchiveMatchesFolder(ZipFile, Folder, Problem)` and declare it in the header next to `ZipFolder`. The header comment will say that only a true result allows the folder to go. The function walks the folder with `CollectItems`, the same way `ZipFolder` does, so the entry names match what was packed. It opens the archive with `ZIP_CHECKCONS | ZIP_RDONLY`, which means libzip's own consistency check runs and the archive is never written. It always closes with `zip_discard` rather than `zip_close`. If the open fails, I turn libzip's error code into text with `zip_error_init_with_code` and `zip_error_strerror` and put that in `Problem`.

For each file the check works in three steps. First it computes the CRC-32 and size of the file on disk. Next it asks `zip_stat` for that name and requires both `ZIP_STAT_SIZE` and `ZIP_STAT_CRC` to be valid and equal to the disk values. That check alone only proves what the central directory claims, not that the compressed data is sound. So the last step opens the entry by index, reads it to the end through `zip_fread`, and recomputes size and CRC from the bytes that come out. A negative read counts as a failure. I write a small table-driven CRC-32 (reflected, polynomial 0xEDB88320, all-ones initial and final value) instead of calling zlib's. The table is built once in a static lambda, and the function is made incremental so that both the file pass and the entry pass can feed it in 64 KiB chunks. Probably this avoids relying on zlib headers that this file does not include today.

Edge cases need care. A zero-length file produces CRC 0 and size 0 on both sides. `FileCrc32` must tell a read error from end of file, so it returns `in.eof() && !in.bad()` rather than trusting the loop. Directories are collected but not verified, because only files carry data. Extra entries in the archive are not treated as a problem. `ZipFolder` notes that libzip leaves the archive untouched when the folder is empty. For an empty folder there may be no archive file at all, and this check would then report that it cannot be opened. The caller's handling of that case still needs a look. The first failure stops the loop and sets `Problem` with the path or entry name involved.

The caller side is the new `ArchiveDatabaseFolder` member in the window class. It is meant to pack the folder, run this check, and trash the folder only on success. Otherwise it tells the operator where the files are. That wiring and the wording of its messages are separate work.

A test should zip a small tree that includes an empty file and a nested file, and expect true. It should then expect false, each time with a non-empty `Problem`, in these cases: a file is changed after zipping, a file is added to the folder that the archive lacks, a byte inside an entry's compressed data is flipped so the stat matches but the read-back does not, the archive is a non-zip file, and the folder is missing.